Nothing shows that a neighborhood file saved after a realistic run of family edits is still valid. A user may rename a member, add one, delete a Sim who has friends, chemistry or a marriage with Sims in other families, and rename the family, all in one visit to the family dialog. The saved file should pass the command-line tool's `check` command. On reload, the surviving relationships should be intact and the deleted Sim's links should be gone from everyone else. Without this, a damaged save goes unnoticed until the game or the checker trips over it.

The editing tests cover a family with two members being added, saved and loaded with their careers. They stop at what the frame itself reads back. They never ask the project's own checker whether the file it writes holds together. The frame can happily reload a file that the stricter `check` command would reject, for example one with a friend or chemistry entry pointing at a Sim that no longer exists. So I want one test that combines the awkward edits and then hands the saved file to the CLI.

The setup builds two families in the registry. Smith has Ann and Bob, and Jones has Joe. Ann and Bob are both friends with Joe, Bob also has chemistry with Joe, and Ann is married to Joe. In one pass of the family dialog for Smith, I rename Ann to Anna, add Cleo and select row 1, which should be Bob. I remove Bob, answering yes to the "Delete?" box, and rename the family to Smythe. The dialog answers must come in the order the dialog raises them: the sim editor for the rename, the sim editor for the new member, then the delete confirmation. Afterwards the family should hold two members.

I could write structural assertions by hand in the test, but the checker already encodes what a valid file is. Calling it through `std::system` with `NESTREL_CLI`, the install directory and the saved path tests the real contract, and that needs `<cstdlib>`. Sending its output to a `check.txt` under the temp root, and streaming the command into the failure message, keeps a failure diagnosable. How `NESTREL_CLI` reaches this test target still needs a look in the build setup.

After the check passes, I reload the file and look Sims up by their new full names. Anna Smythe should still be Joe's partner, so the rename must not disturb the partner id. Joe should still list Anna as a friend. He should have exactly one friend, because Bob's reciprocal link must go with Bob. His chemistry should be empty, because Bob's was the only entry. Cleo Smythe must exist, which shows the added member was written under the renamed family.

These are exactly the edges where a careless delete or rename leaves dangling data. The risky cases are the removed Sim's one-sided links held by another family's Sim, and a partner link that crosses families. I look Joe up again after the reload rather than reusing the old pointer, since the load replaces the registry's records.